Every grid's header sections and scroll bars get drawn with a fresh palette, so the style caches a new picture for each grid and each header paint. The cache churns and memory grows as grids open. Grids that share colours should share those drawings.

Right now headerData returns a QBrush for BackgroundRole and ForegroundRole on every section. When a cell has no style of its own, that brush falls back to backColorFixed or foreColorFixed. QHeaderView puts any brush it gets into a copy of the header palette at each section paint. That copy has a new cacheKey, so the style keeps another pixmap per paint. Sharing the header's palette through initStyleOption would not help while the model keeps handing out brushes, because the copy happens after that. So the model should return an empty QVariant unless CellStyle gives an explicit back or fore (>= 0). The fixed colours then come from the header palette, which configureHeader already sets from backColorFixed, and which should cover every state, the disabled one included.

Header cells with their own colour still take the per-paint copy. That is acceptable because only those cells pay for it. The test needs to check two things. First, two grids with the same colours each draw their header sections and scroll bars with one palette cacheKey, kept across repaints. Second, the header Button colour still matches the fixed colour, and a grid with different colours uses a different palette.